When an undo removes elements whose creation events are still waiting to be delivered, the module's handler can't be told what those elements looked like, because they are already gone. Undo should record each element it removes as gone first, so the waiting event can still report the element's last head.

Right now `ProjectUndo::TakeBack` walks the elements the step created (by serial range) and erases them straight out of `model_.elements`. No listener hears about it. So if an event for one of those elements is still pending, the element has vanished by delivery time and there is no head left to report. The database is getting a gone-notification hook, `NoteGone` firing `goneListener` with the element while it still exists. The layer deletion in the attributes code calls it before erasing. Undo needs to do the same, and the call has to come before `Erase`, because `NoteGone` looks the element up with `Find`.

`TakeBack` is also used when a command's body fails and is rolled back. In that case the command listener drops the command's events entirely, so noting those elements as gone would be wrong. I'll add a flag that defaults to false, and only `Undo` passes true.

The test: place an element in its own undo step and undo it before the series ends. The creation event should then carry a head byte-identical to the element's last recorded head.